When a flip panel's header is too narrow for its right-hand text, the text is cut from the left. That drops what identifies it: the format name at the start of a caption like "CAF - Opus audio, …", or the root of a folder path. Narrow headers should keep the leading name of a caption. A folder path should keep its root and its last folder, with the middle cut.

Today the header's paintEvent works out the right caption's rectangle inline. It starts from the caption rectangle and moves the left edge past the bold caption width plus 12. It then draws the right caption with elidedText and Qt::ElideLeft. So every right caption loses its beginning. That is wrong for a format caption or an encoder warning, because their name comes first. A path is better cut in the middle, so the root and the last folder both survive. I'll pull the elision into a free function, ElideHeaderCaption. It takes the text, the font metrics and the width, and treats text as a path when it starts with "/", "~", a UNC "\\\\" prefix or a drive letter followed by a slash or backslash. Paths get ElideMiddle, everything else gets ElideRight, and a negative width is clamped to zero.

To make this testable, the header needs captionRect and rightCaptionRect helpers that paintEvent also uses. The panel can then expose shownRightCaption, which returns exactly the string that gets painted. The test should use a 260-pixel-wide panel and confirm that the text was cut and contains an ellipsis. It should check that a format caption keeps "CAF - ", a warning keeps its sign and "libfdk", and Unix, Windows and home-relative paths keep their root and end in "Final". It should also check that the shown text fits the panel width.